Copy, move and delete runs each declare their own interface for the window, with overlapping methods and loose integer types: kinds as uint8_t, delete results as int32_t where 0 means success, run results as int16_t constants. Both kinds of run should instead speak to the window through one shared interface that uses typed kinds and results. That removes the duplication and lets the compiler catch wrong comparisons or wrong kinds.

Today PairDeleteRun::run keeps its pair counter as int32_t and casts it to int16_t on both showStatus calls. It treats deleteFile as succeeding only when the call returns exactly 0. The delete window interface is separate from the copy/move one, even though both carry showStatus and fileSize. I am folding them into one RunWindow. Its showStatus takes a TransferKind and an int16_t count, and its deleteFile returns an OperationResult that is Done only when the file is gone. In the delete run, that lets the counter be int16_t outright, which drops the casts, and the failure test becomes a comparison against OperationResult::Done instead of a bare 0. The break on permanentDeleteRefused and the continue otherwise stay as they are.

Narrowing the counter means a selection of more than 32767 index rows would overflow the count. The old code already truncated at the same point through the cast, so only the in-progress count passed to progress_.pair changes width, and that call probably needs a look. Elsewhere, the window adapter has to implement the merged interface, and callers still passing uint8_t kinds need converting. A test should pin down that a non-Done delete skips the movie file, and that a refusal stops the run.